When the BatchRun progress-line test fails, its output does not say which part failed. It cannot tell a run with no redraws from one that redraws too often. Failures should name the broken bound directly, so flaky or slow-terminal failures are quick to diagnose.

Today the progress-line test folds both bounds on `redraws` into one `EXPECT_TRUE(redraws >= 1 && redraws <= 10 * seconds)`. The redraw count is the number of carriage returns minus two. When it fails, gtest only reports that the whole expression was false. The streamed text gives the count and the seconds, but the reader still has to work out which side broke. Splitting it into `EXPECT_GE(redraws, 1)` and `EXPECT_LE(redraws, 10 * seconds)` lets gtest print the actual and expected values for whichever comparison fails. The upper check can carry a short note, "at most ten a second", to state the intent.

Both bounds stay exactly as they are, inclusive at 1 and at 10 × seconds, so no run that passes today starts failing. The same compound-boolean pattern appears in the scan test's owned-count check and should get the same treatment there.